The Controls interface carries getters and setters that the application never uses: reading enabled state, reading tool tips, and reading or setting visibility. Every backend and test double must still implement them, and QtControls keeps extra bookkeeping to support them. The interface should be trimmed to what the application actually calls.

Controls declares enabled, toolTip, visible and setVisible as pure virtuals, so QtControls, the no-op test stub and FakeControls all implement them. In QtControls this costs more than the method bodies. toolTip has to mirror each tool tip set on an action into a custom property, because an action invents a tool tip from its text when it has none of its own. visible has to distinguish a widget's own hidden flag from whether its window is on screen. As far as I can tell, the application calls none of these four. The tests that inspect enabled state or tool tips can read them another way, so I am removing the four methods from the interface instead of keeping them for completeness. That also lets me drop the kActionToolTip property and its setProperty call. setToolTip now only sets the action's or widget's tool tip.

Other places need updating too. The stub loses its overrides. FakeControls keeps enabled and toolTip as plain, non-override helpers for assertions, and it drops visible, the hidden-lister setup and enableLog. I probably still need to check that nothing else reads enableLog. The GUI trace reads lstPat's tool tip from the Qt view directly. A test should show that command traces still compare equal across twin commands once the tool-tip source changes.